Array growth, shrinking and raw allocation across the mesh code still use hand-written malloc, calloc and realloc calls, each doing its own count × sizeof multiplication and casting. This is repetitive and easy to get wrong. Overflow is checked nowhere.

We want one consistent, overflow-checked way to allocate and resize typed arrays everywhere, including this file's shrink helper and vertex-ball list.

In this file, the shrink template calls realloc with (count + 1) * k * sizeof(T), casts the result, and keeps the old block if the call fails. lum_GetVertexBall mallocs (ball.size() + 1) * sizeof(int) for the list it returns. Both repeat the byte arithmetic by hand, and neither checks for multiplication overflow. The header already has lum_NewArray and lum_NewRecord for zeroed allocation. I'll add a typed resize built on a single lum_ReallocBlock(block, count, size). That function returns null and leaves the block untouched on overflow or when memory runs out, so the "failed shrink keeps the block" behaviour holds.

Callers then pass item counts, not bytes. In shrink, the k factor goes into the count. The vertex ball keeps raw allocation, because std::copy fills every slot that is read. The other files' malloc, calloc and realloc sites should switch the same way: calloc becomes the zeroing allocator and malloc the raw one. Their existing free calls are probably still right, as long as the new helpers allocate with malloc. A test should show that an overflowing count returns null with the array unchanged, and that a shrink keeps the leading entries.